Opening a serial port by name accepts whatever lies at the resolved path, including a FIFO or an ordinary file created under that name. Such an object is no serial device, yet the port opens as if it were one. Open should refuse anything that is not a character device and report it as no such device.

Open resolves the name to a path and opens it read-write with O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It then takes an exclusive non-blocking flock and fails with EBUSY if another holder has it. Nothing checks what kind of object the descriptor refers to. Because the open is already non-blocking, a FIFO does not hang here. It is simply accepted, and so is a regular file, and callers later treat either one as a line. I will fstat the descriptor right after the open and require S_ISCHR. If fstat fails or the type is wrong, I close the descriptor, set errno to ENXIO and return -1. Checking the open descriptor rather than stat-ing the path first avoids a window between the check and the open.

The check goes before the flock. That way a planted object is reported as ENXIO, not EBUSY, and we never take a lock on it. The relay port open elsewhere probably gets the same guard. A test should place a FIFO and a regular file under a port name and expect -1 with ENXIO. It should also confirm that a real tty, or a pty standing in for one, still opens, and that the lock still gives EBUSY.